On the rate chart import screen, only database errors are caught. Anything else thrown during an import, a report fill or the first load of the effective dates escapes the Qt event handler and can take the whole application down. Every user action on this screen, including the deferred first load, should end with a readable error message instead. The failed-import and failed-report messages should include the error text whatever its kind. While this is being done, the two ways to start an import should share one access-code prompt and one wording for the "second row only" complaint.

Today every connection in RateChartImportScreen::build is a bare lambda: the file chooser, sheet loader, import button, grid double-click, the two effective-date list signals and the report button. The screen registration for "EXCEL_TO_ACCESS" also queues a bare call to load(). The only error handling is local try/catch blocks, and they catch services::SqlError alone. That happens in loadEffectiveDates, around replaceRateChart in importRateChart, and around fillRateChartReport in showRateChartReport. Any other exception type passes straight through the slot into Qt's event loop. That is not something Qt tolerates, and in practice it means the process dies with no message to the user.

The project is moving toward a shared handler wrapper, ui::guarded from ui/handler_guard.h, which the producers, bank details and upload screens are adopting in the same pass. I'll wrap every connection here in it, and also the queued load() invocation, since that runs later from the event loop just like a click. Writing a catch-all in each method would repeat the same boilerplate on every screen. The guard puts the last line of defence in one place.

With the guard in place, loadEffectiveDates no longer needs its own try/catch. The failure it reported was a plain critical box with the message, and the guard presumably reports something equivalent. I still need to check what the guard shows, to be sure nothing is lost. The combo is cleared before the query runs, so on failure it stays empty, which is the same as before. I should also check every caller of loadEffectiveDates; I expect they are all reached from guarded handlers or from the guarded load().

The two remaining local catches stay, because each does more than report. The import prefixes "The rate chart was not imported: " and returns before MSFlexGrid1->clearCells, so the user's grid survives. The report has to put ProgressBar1 back to 0 before the message box appears. I'll widen both to catch everything and build the text with services::currentErrorText from services/errors.h, so non-SQL failures get the same treatment. I'll add a short comment noting that the bar resets before the error shows. services/sql.h is then no longer needed in this file.

The small tidy-ups come along. importFromButton and importFromGrid both repeat the full askAndCheckAccessCode call with the "Enter Rate Chart Code" and "Invalid Rate Chart Code" texts. A file-local rateChartCodeGiven removes that duplication and keeps the two paths from drifting. The "Select Second Row Only" string appears in importFromGrid and importRateChart, so it becomes a kSelectSecondRow constant. The registration lambda gets reflowed so the wrapped invokeMethod call stays readable.

A test should make replaceRateChart throw something that is not an SqlError. It should then check that the critical message starts with the import prefix and carries the error text, and that the grid keeps its cells. The same test for fillRateChartReport should check that ProgressBar1 reads 0 afterwards. A throw from a guarded slot, for example the button path with a failing database, must show a message and leave the application running. The access-code refusal on both the button and double-click paths should still abort before any import.